There is no way to see the raw bytes going to and coming from the device, whether over the serial port or the network link. Field debugging of the protocol needs a live, time-ordered view of both directions, including sends that fail. This should be toggleable from the Tools menu with F12.

CDeviceLink owns both transports, m_RsCom and m_NetLink, but neither one tells anyone what it writes or reads. A monitor window cannot watch the wire without reaching into each transport on its own. I want a single entry point on CDeviceLink, SetTrafficHook, that passes one hook down to both. The frame sets it once in its constructor, and the link stays unaware of who listens. Each transport keeps the hook in an atomic pointer, because its reader thread loads it while the UI thread may be setting it. The hook therefore has to outlive those threads. The frame's destructor deletes the monitor bar explicitly after Shutdown because the monitor reads m_traffic, which is gone before QMainWindow deletes its children.

Ordering matters. A send is logged before it leaves, so that its reply cannot show up in the log first. A short or failed send is logged a second time as unsent. The test should drive a geometry batch over a loopback peer and check that Sent and Received strictly alternate, with the exact frame bytes and the ack. After the peer closes, it should check that a command yields Sent followed by Unsent.